The spectral frame processor runs one full complex FFT forward and one inverse for every real frame of every channel. Half of each transform carries nothing, because the imaginary input is always zero. Spectral processing of long stereo tracks is therefore about twice as slow as it needs to be. The results should stay the same to rounding and stay the same from run to run.

Today Analyse windows one frame of one channel into the real parts of a FrameSpectrum with zero imaginary parts and runs Fft on it. Synthesise then mirrors bins 1 to N/2 − 1 into the upper half and transforms back. Because the input is real, a second real frame could ride in the imaginary parts at no extra cost. With z = a + i b, both spectra come out of one forward transform: A[k] = (Z[k] + conj Z[N−k]) / 2 and B[k] = (Z[k] − conj Z[N−k]) / 2i. On the way back, a + i b returns a in the real parts and b in the imaginary parts, provided each spectrum's upper bins are taken as conjugates of its lower ones.

So I will pair frames. For stereo, the pair is the two channels at one start. For a single channel, it is two frames a hop apart, with a withB flag for an odd frame left at the end. AnalysePair and SynthesisePair stop being const and work through a new m_packed buffer and m_spectra. Each pair is one complex transform each way, and the sums still run in a fixed order, so results stay the same from run to run. They are no longer equal to the bit to the plain overlap-add, though, so that test should check agreement within a tight tolerance of 1e-14 instead. There is one side effect to document. A non-finite sample now spoils both frames in its transform, so its damage reaches a frame plus a hop back, and the bad-input test's margin must widen from 4096 to 4096 + 1024. The tests still need to cover a frame count that leaves one frame without a partner, and the other channel must stay clean in that case.